Each recognizer unit test (employee ID, bank account, BPJS, family card, KTP, phone, organization, and others) carries its own copy of the same boilerplate. That boilerplate runs the recognizer over a string, checks every result's entity type and score, collects the matched slices, and loops over table cases with a trace. The copies are drifting and hard to maintain. The tests should share one helper so each file only states its recognizer, entity, score and cases, with the same assertions as today.

In this employee ID test, `matches` builds a `nubo_host::Text` and calls `recognizer.analyze` with {"EMPLOYEE_ID"}, `nullptr` and `DEFAULT_FLAGS`. For each result it expects entity type "EMPLOYEE_ID" and score 0.5, then slices the matched text. The test declares its own local `Case` struct and loops with `SCOPED_TRACE` plus `EXPECT_EQ`. The bank account, BPJS, family card and KTP tests repeat this almost word for word, and the phone and organization tests have the same loop inside their `found` helpers. I am moving that logic into a shared testing header with two pieces. `matched_texts` takes the recognizer, text, entity, score, and optionally the entities to request and the flags. `expect_matches` takes a case table of `MatchCase` and keeps the per-case trace.

I prefer free helpers to a fixture base class. The tests use plain `TEST` with a function-local static recognizer, and helpers leave that pattern alone. The helper has to pass the expected entity as the requested entity list by default. For this file that gives {"EMPLOYEE_ID"}, the same as today. The phone and organization tests request `{}`, and the organization test takes a caller-chosen `flags` value, so those two need the explicit arguments. Once this file no longer uses `nubo_host::Text` directly, I can drop its regex and text includes. The phone and organization files still include them, probably for other uses. The expected-match table stays the same, including the rejected `E01234567` and `01234567_` cases. The test should still confirm that each result is an EMPLOYEE_ID scored at 0.5 and that the failure output names the text of the case that failed.